A finished function call can only hand back its result as a pointer. Forwarding code needs more: the result's full 16 value bytes copied into a caller's buffer, plus the typed value returned directly so it can be passed back unchanged. A selector result has no such form and should stop the program.

Right now FCall_c only exposes the result through getResult, which forwards to fargs->getResult and gives back a raw pointer. There is no way to get the whole retVal, type included, as the call's own answer. A forwarding method needs that. I'll add a Using-phase method, getRetVal_buf, registered as "getRetVal:buf:". It takes the caller's return-value record, which it ignores, and a buffer. It copies sizeof retVal.val bytes from fargs->retVal into the buffer and returns retVal as a val_t. Copying the whole value field instead of fcall_type_size bytes gives a fixed 16-byte contract, so callers never need to know the type's size.

Any type at or past fcall_type_selector is rejected with debugabort, using the message "-[FCall(c) _getRetVal:buf:]". That keeps a selector result from slipping through as an ordinary value. A header declaration and a msg:: Message entry are also needed.

The test should cover every return type. It pre-fills the buffer with a pattern, then checks that all bytes match retVal.val, that the answered type equals the row's type, and that the answered value matches for the type's size. For the selector row it expects death with that message.